The download command can only reach one printer through a single --ip today. Users want to download to many printers in one run, naming them with repeated --ip ADDR[:PORT] options and with --ip-list FILE files, mixed freely. The targets should be handled in the order they were given on the command line.

ArgReader today gives me Options(name), which collects every value of one option name, and Option(name), which builds on it. Calling Options("ip") and then Options("ip-list") would lose how the two interleave. A user writing --ip a --ip-list f --ip b expects a, then the file's entries, then b. So I want one pass over the arguments that matches any of several names and returns (name, value) pairs in order. Like the existing readers, it should consume what it takes from m_args. It has to accept both forms, "--name value" and "--name=value", and it must only scan up to OptionsEnd(m_args).

An option that sits at the very end with no value calls Fail with "needs a value" and is erased, so it is not later read as a positional. For the "=" form I match by prefix on option + "=", which keeps --ip from catching --ip-port. When an option is taken I don't advance i, because the erase shifts the next argument into place. Tests should cover ordering across mixed names, the "=" form, a missing trailing value, and that --ip-port stays untouched.